The CProcUnit assign test checks every plain field of the procedure row: batch number, IDs, start and end, volume, temperature, pressure, flow rate, operation text, step name and version. Those values already reach the unit through every loader and are covered by the procedure row tests. The assign test should check only what assign itself adds. That is the texts shared between step and unit procedure, and the units named once for all. Then a failure points at assign and not at the row loading.

Right now AssignStoresTheValuesAndTheSharedTexts builds a unit with filled() and checks the plain row values along with the shared ones. The plain values include GetBatchNum, GetOpID, GetProcID, GetStepID, GetStart, GetEnd, GetVol, GetTempB, GetPressB, GetFlowRate, GetOp, GetStepName and GetStepVersion. Every loader already carries these, and the procedure row tests check them. So the same facts are asserted twice, and if row loading breaks, this test fails too and the report points at the wrong place. The test suite is being trimmed in the same way elsewhere: identity and default checks that other tests already cover are coming out. This test should follow that pattern.

I'm keeping the checks that are about assign itself. These are GetStreamID, GetPrimaryMaterialName, OpType, GetRecText, the instance and static GetUnitProcName, and the static GetFlowRateUOM together with the other shared unit names after it. I'll rename the test to AssignStoresTheSharedTexts and add a comment explaining that the plain values are covered through the loaders. Before relying on that, I need to confirm that the procedure row tests really check each field I'm dropping. That matters most for step name and version, because I expect them to come from the row, but I haven't verified it. The fixture and filled() stay as they are. The test should still check that the shared texts and static unit names are right after assign.